The rival code that builds the starting grid has no per-slot car model data to read. Race entry and the attract-mode track scenes each need their own line-up of rival car models, with empty slots allowed. A scenario must also be able to set its own race grid before the race starts.

This header already exposes shared data tables, such as the title label pictures, as const extern arrays. The grid data is different in one way: a scenario overwrites part of it before a race. So I declare it as mutable int32_t arrays, not const tables. I keep two separate arrays of kGridSlotCount (12) entries. Race entry reads g_RaceGridSlots and the track scenes read g_AttractGridSlots, so a scenario's overwrite never leaks into attract mode. Each entry holds a car model number, or -1 for an empty slot.

Only the first eleven entries are meaningful. Entry 11 is never read, but it keeps the table at twelve slots. BuildStartingGrid must stop at index 10. The definitions with their initial values go in the matching source file, which I still need to fill in. A test should check that -1 leaves a slot empty, that both arrays hold twelve entries, and that a scenario writing race slots 0–10 leaves the attract slots unchanged.